The shared file-writing layer carries helpers that only a few tools use: one joins text lines into bytes, and one writes a group of outputs. Generated sources are moving to dialect-aware building. The layer should keep only the general aside-file writing and group-commit pieces.

Today this header declares three helpers. TextFileBytes joins lines, each followed by kLineEnd. OutputBytes pairs a path with its bytes. WriteOutputGroup writes each output to its own AsideFile and calls CommitTogether. On failure it returns WriteFailureText for the path at failed_index. The tools are moving to build source through the source dialect module (AddComment, OpenArray, FinishSource, WriteSourceFiles). The ink tool now builds its source that way, and the sample list writer now finishes its header through FinishSource and WriteSourceFiles. So TextFileBytes probably loses its last user.

I could keep WriteOutputGroup as a general helper. But it would be left with about one caller, and the ink tool wants a Refusal anyway. I would rather the ink tool hold its own small group writer with the same all-or-none behaviour. The map tool's header needs its own OutputBytes struct.

With these helpers gone, the header should not need <optional>, though I should check nothing else in it uses std::optional. The implementation file should not need <memory>. WriteTextFile and WriteBinaryFile stay.

Tests should pin down the following:
- If any ink output fails, none of them replaces an existing file, using the group-replace hook.
- The failure text names the path that failed.
- The list and header files still come out byte for byte.